Several source files, this one among them, have line breaks that don't match the project's formatter settings. Long statements sometimes stay on one line and short ones get split. Reformat the file so it matches the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file has two spots that don't match the formatter. In set_timer_interval, the clamp of the timestep value between get_min and get_max sits on one line that is too long for the column limit. Where the formatter breaks it is probably after the assignment, with the expression as a continuation line. In gl_init, the std::cout message for the software-renderer case is split under an if, even though the whole statement fits on one line. Here the formatter seems to allow a short if with its body on the same line. Neither edit touches logic: the clamp expression, the setInterval call and the _use_gpu_force condition stay exactly as they are.

The same pass covers the other Core source, the game driver and the shader renderer test, so I run the formatter over all of them rather than fixing lines by hand. That keeps every break the tool's own choice. No new test is needed. A build plus the existing suite should confirm behaviour is unchanged, and running the formatter again should leave the files untouched.